Two problems in the test window. When a test finishes, keyboard focus lands on an answer choice, so a learner who presses an arrow key while reading the review selects another choice and changes the verdict of an item already marked. Focus should go to a command instead. Also, starting a redo test should use the flags every running copy of the program has kept, not a stale in-memory set.

Both paths in finish(), the early return when quiz_.testFinished is 1 and the normal end after reportSave, call focusAnswers(). That gives focus to one of the option1_ buttons for the current item, the chosen one or the first. During the review the learner is reading, not answering, and an arrow key on that group moves the selection. I don't want to add a guard on selection changes, because that would tie review state into the answer handling. A cleaner fix is not to put focus there at all. I'll add a focusReview() that focuses command4_ when it is enabled and command6_ otherwise, and call it from both places in finish(). focusAnswers() stays as it is for its other callers. I still need to check that command6_ is enabled whenever command4_ is not, or focus may end up nowhere useful.

For startRedoTest(), history_.anyFlagged() reads whatever this copy loaded earlier. Another copy of the program may have saved since then. So I'll call history_.reloadRedo() first, so that the empty-test check and the test itself use current data. A test should pin down two things: after finish, an arrow key does not change any item's chosen answer; and a redo test started after another copy has cleared all flags does nothing.